In the reactive native gap loop, every bar runs the full wake-reason computation, even for plans that wait on nothing but a timer. Most plans are like that, so long gaps spend time on checks that can never fire. Bars of timer-only plans should cost only the timer test. Wake results must stay exactly as they are.

Right now compute_wake_reasons starts from an empty mask and sets the Timer bit when the bar equals plan.next_bar or plan.timestamp_bar. It then checks the fill, order-event and liquidation flags, along with the other flags and the rows further down. The gap loop calls it on every bar. I'll pull the timer comparison out into an inline timer_reason in the header, and compute_wake_reasons will start its mask from that, so both paths share one definition of the timer bit. Beside it I'll add wake_plan_tests_timers_only. It returns true only when on_fill, on_order_event, on_liquidation and on_funding are all false and the price-cross, position, equity and margin threshold rows are all empty. The gap loop evaluates it once, before the bar loop, instead of testing flags per bar. The full call has an error path that the timer-only path has no need for.

Edge cases: a default plan counts as timers-only. A single flag or a single row rules a plan out. Liquidation still ends the gap through run.outcome.liquidated, so the loop keeps that exit. If WakePlan later gains a new flag or row, the predicate has to be updated with it. The test should go case by case: an empty plan, a timers-only plan, the fill, funding and liquidation flags, and the equity and margin rows. For each case it should check the predicate and also that timer_reason sets Timer exactly when next_bar matches.